Message boxes, colour pickers, file dialogs and the print dialog that the app opens take their look from whatever control opened them. When a coloured swatch or a panel with its own style sheet triggers a prompt, that styling leaks onto every button and field of the dialog. The same question can then look different, or be hard to read, depending on where it was asked. Every dialog should have the same dark, readable look of the main window, whichever control it comes from, so that prompts stay consistent and legible.

Right now each Prompts helper passes its `parent` argument straight to Qt: `ask` builds a QMessageBox with it, `inform` and `error` hand it to `QMessageBox::information` and `warning`, `chooseColor` to `QColorDialog::getColor`, the two file choosers to QFileDialog, and `choosePrinter` to QPrintDialog. Callers usually pass the widget that was clicked. Qt style sheets cascade to child widgets, and a dialog parented to a styled control counts as its child. So a swatch whose background is set through a style sheet, or a panel with its own rules, ends up dressing the dialog's buttons. That is the cause.

The fix I want is to parent every dialog to `parent->window()` and not to the control itself. I'll put this in one small helper in the anonymous namespace, next to `windowTitle()`, and use it at all seven call sites. That way nobody can forget it in one path, and the call sites keep their current signatures. The other option is to make every caller pass the top-level window. That touches many files and is easy to get wrong again later. Resetting the style on each dialog by hand would also fight the cascade for each dialog type. Since `window()` returns the top-level widget, modality and centring over the main window should stay as they are. A null parent still has to give a null owner, so the helper must check for null and not call `window()` on nothing.

Parenting to the window only helps if the window's style sheet actually covers dialogs. In the shared style sheet I'll add rules for QDialog and QMessageBox backgrounds, for item views (the file dialog's list and tree need the dark colours and the orange selection), and for QToolButton (the file dialog's navigation buttons). Otherwise those parts would fall back to the platform look against a dark theme. The scripted paths that record messages, colours and file names for tests return before any dialog is built, so they don't change.

Testing a real dialog's look is hard under the script mode, because no dialog is created there. What a test could pin down is that a prompt opened from a styled child widget gets the top-level window as its owner. It should also check that a null parent still works. Visual checks of the colour and file dialogs are probably best done by hand.